Fractal (IFS) files written on other systems or by hand are handled badly. A file whose lines end with a carriage return alone, or with a mix of line ends, is not split into its lines, and lines ending in CRLF carry a stray CR. Two common mistakes also get unhelpful answers. A number written with a decimal comma is only reported as "not a number", with no hint about the cause. An entry whose opening brace was forgotten makes the whole file look like another format instead of being reported as an error. Such files should load, or fail with a clear French message that points at the right line.

Today `SplitLines` cuts the text only at '\n'. A file that uses lone CR becomes a single line, so `ReadIfs` finds no entries. With CRLF, every line keeps a trailing '\r'. I want every line end to count: LF, CRLF and a lone CR. I search with `find_first_of("\r\n")` and then skip two characters when the text at that point is "\r\n", so a CRLF pair is one line end and not an extra empty line. That matters for the line numbers given in error messages. The `end == text.size()` break comes before the skip, so the `compare` never starts past the end. A file ending in "\r" still gives a final empty line, just as one ending in "\n" does. The fern case with CR, CRLF and LF mixed together should read like the plain file.

For a word that does not parse, I keep the message « x » n'est pas un nombre. I add a hint only when replacing commas with points gives something `ParseNumber` accepts, so "0,5" gets the hint and "1,2,3" does not. The hint shows both forms, the right one and the wrong one.

The missing brace is the delicate part. After a name, if the next non-blank line does not begin with '{', the reader returns `foreign`, which is correct for files in other formats. I do not want to turn every such case into an error. I report one only when the name is a single word and the next line is a map row: exactly `ROW_NUMBERS` words, all numbers. That is strong evidence the file is ours and only lost its '{'. The message names the entry, gives that row's line number, and says to add the brace after the name. Running out of lines after the name still returns `foreign`, as before. One limit: a row written with decimal commas fails `IsMapRow`, so a file with both mistakes falls back to `foreign`. I accept that.

The existing layout test gets a CR-only and mixed-ends case. Tests should also check three things: the line number and message for a single-word name followed by seven numbers with no brace; that a name of several words in the same position is still treated as foreign; and that the decimal-comma hint appears for "0,5" but not for a word that stays unparseable.